Superset lookups over the literal columns cost work for every literal of the queried term. The columns are intersected in word order until no candidate is left, even when only a handful of candidates survive the first few columns. The cost should follow the number of candidates, not the width of the term. Callers of the literal classes also need two things they cannot get today: representatives limited to classes that few terms hold, and a way to find words whose literals always repeat those of an earlier word, so such words can be left out.

Today `supersetsOf` starts from the rarest column. It then walks every other literal of the term in word and bit order and ANDs each bitmap column into the candidates, stopping only when `activeBlocks_` is empty. Two costs follow. The order ignores how selective a column is, so a dense column can be ANDed before a sparse one that would have removed most candidates. Also, once only a few candidates remain, each further AND still touches every active block, while checking those few candidates directly against their terms through `confirm` would be cheaper. For wide terms the loop cost grows with the number of literals even when the answer is already nearly settled.

My plan is to collect the bitmap columns of the term, skipping the rarest column and the listed ones, into a reusable `byCount_` vector. I sort it by `count` ascending and AND in that order. `andBits` will return true once few enough candidates are left, and the loop breaks there. The existing confirm pass already checks every surviving candidate against all literals of the term, so stopping early stays correct: it only moves work from column ANDs to per-candidate checks. I will reuse `forEachColumn` to gather the columns rather than repeat the bit walk. For the threshold I will use a small constant of 8. The count in `andBits` is cheap: every block left active holds at least one candidate, so if more than 8 blocks remain I can return false without any popcount. Otherwise I sum popcounts over at most 8 blocks.

Sorting instead of picking the next rarest column each time costs one sort per query, over the columns the term holds. That is small next to ANDing full columns, and a member vector avoids allocating each time. An empty `activeBlocks_` still ends the loop first.

In `LiteralClasses` each `Part` gets a `holders` count of the terms that hold it. The initial part starts at 0. When a part splits, the new half the term does not hold copies the parent's count. The half that is held is then incremented, the same way its hash is xored. `representatives` takes a `holders` bound and skips parts held by more terms. A class seen first through a too-common part is then not marked as seen, so the `seen` set is only filled by parts that pass the bound.

`repeatedWords` maps each class hash to the first word and lowest literal where it appears. A word counts as repeated only if it has held literals, every held part belongs to a class already seen in an earlier word, and no complement of those literals is held. Any fresh class or held complement disqualifies the whole word. Fresh classes are still recorded, so later words can refer back to them. Because classes are matched only by hash, a collision could report a false repeat. The contract therefore says callers confirm every part on the terms, and I need to check that the caller really does so. The header comments and the class description also need updating for the new parameter and the early stop.

Tests should check that `supersetsOf` returns exactly the brute-force superset positions in several cases. One case has many candidates surviving, one falls to fewer than 8, one has exactly 8, and one has terms spanning many blocks. Removed positions must stay excluded. For `representatives`, tests should confirm that classes held by more than the bound are dropped and that each remaining class still gives one literal. For `repeatedWords`, tests should cover a word that only duplicates an earlier word's classes, one that fails because a complement is held, and one that fails because it has a fresh class.